A bridge message can nest arrays and objects to any depth. Every later step that copies, compares or writes its arguments then recurses just as deep. Bridge messages should refuse excessive nesting with a clear "too deep" failure, distinct from "not JSON", as store files now do.

Right now parse_bridge_message checks only the byte size against kMaxBridgeMessage. After that it hands the text to nlohmann::json::parse with exceptions off. Any valid JSON is accepted whatever its depth. The size bound does not limit depth, so a message that fits can still produce a value whose copies, comparisons and dumps recurse far. I could count brackets here before parsing, but the store reader needs the same limit. So I'll use the shared parse_bounded_json reader instead. It reports a JsonRefusal, which lets me keep the two failure texts apart.

When the refusal is kTooDeep, the text becomes "bridge message " plus too_deep_text(). Any other refusal keeps "bridge message is not JSON". The parsed value is taken by reference, and the checks that follow are unchanged. The header doc should say that the message object counts toward kMaxJsonDepth, so arguments get kMaxJsonDepth - 2 levels. Tests should cover three cases: nesting exactly at the limit passes, one level more yields the too-deep text, and malformed input still reads as not JSON.